The end-to-end test for the automatic restart, where exit code 777 makes the client start itself again as a new process, is flaky on slow or sanitized builds. The restarted process waits a limited time for the first one to leave the home, and a first process that is slow to tear down can outlast that wait, so the second process never starts the platform. The test should pass reliably however long the first run takes to end. It should still check that exactly one new process, with the restart arguments, takes over, and its timeouts should match the other real-client tests.

Right now the test waits up to 60 s for the first client to finish and expects exit code 0 with one "logout" call. Only after that does it look for other clients of the same program in the home, waiting up to 20 s. It expects exactly one, with a pid different from the first and the arguments "--restarted --reason=auto-restart". Then it waits up to 20 s for a second "qvplayer_init". The order is the weak point. The second process is already running while the first tears down. It holds back for 20 s until the first has left the home, and under a sanitizer on a busy machine the first can take longer than that. The second then fails on its own, and the test reports it as a restart failure, although the restart logic is sound.

I can't raise the second process's wait from here, and that wait is tested separately as InstanceLock's behaviour. What I can do is keep the second process from running its wait until the first is gone. So I find it while the first is still alive, send it SIGSTOP, wait for the first to finish, and then send SIGCONT. When it resumes, the home is free. This means the search has to happen during the first run. While the first process is forking to launch the restart, the child looks exactly like the first until it execs. So I match only processes whose pid differs from `first` and whose arguments contain "--restarted". The polling also has to stop if the first client has already exited, so a run that never launches anything fails fast with "no second process" and doesn't hang. Once the first has ended, only one client should be left, and that one must bring up the platform a second time.

The fixed 20 s, 30 s and 60 s waits for "client has started and reached some point" are spread across several real-client tests, such as the push and start-up-order tests. They should share one allowance, `kClientStartMs`, from the shared `event_wait.h` header. I'll use it for the launch search, for the first run's finish and for the second "qvplayer_init".

There are a few edge cases. If `waitForFinished` times out, I still send SIGCONT before killing the first client, so the stopped second process isn't left frozen. The argument check stays on `mid(1)`, which drops the program path. The "logout" count and the exit status and exit code checks stay as they are, after the first process ends.

The test then pins down four things: one new process with the exact restart arguments, a clean exit 0 from the first process, a single surviving client, and a second platform init. None of these depend on how long teardown takes.